The test that runs rows to the program's end only checks that the events stored in "meas.sor" match a fresh analysis of its points. It never checks the two places a user actually sees them again: the measurement window, which shows the trace smoothed, and the file opened again. If smoothing leaks into analysis there, the user sees different events. The test should catch that.

Today MeasureRow calls program.Finish on the run's trace and gets back a TProgramEnd::TResult. It asserts the file was written and compares stored.Events against stored.Again with EventDifferences. After that it checks the events against the fibre's wanted events. So it only covers a bare re-analysis of the points. The run ships with automatic analysis and smoothing on, and the window displays the trace smoothed. If re-analysis in the window, or after reopening the file, picked up the smoothed points, the event list would drift. Nothing would notice, because only the stored-against-fresh comparison exists.

I'll add two more comparisons of the same form, stored.Events against stored.InWindow and against stored.Opened. Each gets a message naming where it failed, so a failure says which path diverged. Reusing EventDifferences keeps the tolerance and reporting the same as the existing check. TResult and Finish in the program-end helper will need to fill in these two event lists. That means driving the measurement window's analysis and reopening the written file, which still needs a look on that side. The header comment should also say that the stored events hold in the smoothed window and in the reopened file. The point being pinned down is that smoothing only affects the display.